When a lot is closed by the countdown, no one is at the machine, yet printing the lot note still takes the interactive path. It opens the print dialog, or, on a system with no printers, asks for a PDF file name. The closing then waits on a question nobody will answer. When a printout does end up in a PDF file, the operator is never told where it went. An unattended printout should go straight to the default printer, or to a new PDF file in the configured PDF folder when there are no printers. Whoever closes the lot should then learn which PDF file holds the note.

Today `QtReportPrinter::Print` returns a plain bool, and `ChoosePrinter` knows one way to print for the Dialog route. If `QPrinterInfo::availablePrinters()` is empty, it offers `ChoosePdfInsteadOfPrinter`, which lets the operator name a file. Otherwise it goes on to the dialog. Both branches need someone at the screen. That fits when the operator closes a lot, but not when the countdown closes it. The bool also hides where the pages went: a PDF written by the PdfFile or PdfFolder route, or one picked instead of a missing printer, leaves no trace for the caller.

I'll pass a `PrintAttendance` into `Print` and `ChoosePrinter`. The switch over `route_` runs first, so the PdfFile and PdfFolder routes probably keep their behaviour. For an unattended Dialog job, no dialog appears. A fresh QPrinter already starts on the system's default printer, so when printers exist I just return true. When none exist, I create the `pdfTarget_` folder and send the job to a new file there, as the PdfFolder route does. I could have added an "auto" route, but attendance belongs to the job, not the installation. The same machine prints with and without an operator.

`Print` will return a `PrintOutcome` with whether it printed and the PDF path. I'll read the path from the printer itself: if its output format is PdfFormat, the file name is what got written, whatever route led there. A cancelled choice returns an empty outcome. An operator job also posts `PdfFileNotice` in the status bar when `operatorUi_` is set. An unattended job stays quiet, because the end-of-lot code can fold the file into its own "Bolla n. … archiviata" notice, or show the PDF notice alone when archiving is off. That code picks Unattended only for a countdown ending.

The interface change reaches every `ReportPrinter` fake in the tests, and each needs the new signature and return. To test the no-printer case on a machine that has printers, I'll move the printer check into a protected virtual `SystemHasPrinters` that a test subclass can override. The tests should pin down three things. An unattended job on the Dialog route without printers writes a new file in the PDF folder, opens no dialog, and reports that path. An operator job still asks for a file name first. A refused choice comes back as not printed.